When a flat intake is abandoned partway through, the cleanup that unplaces already-placed records can reach through a CellBatch that has since been moved away. It then touches a stale or emptied object instead of the slots that actually hold the records. Cleanup should reach the placed records no matter where the batch object ends up.

Right now PlacedRecords keeps a reference to the CellBatch. Its destructor calls batch_.slot(block_->first + i) for each record in each placed stretch still held by block_, and passes the result to CellBatch::unplace. The guard can outlive the batch's current location, because the batch may be moved away while the guard is still live. When that happens the reference names a moved-from object, and slot() on it probably yields nothing useful. The storage behind the slots, though, stays where it is when the batch moves. So I will have the guard take the slots' base address once at construction, via batch.slot(0), keep it as a Cell*, and unplace through plain pointer arithmetic. The cleanup loop over block_->placed and kStretch stays the same. I will also drop the unused <cstring> include.

I still need to confirm that CellBatch's move really keeps the slot storage in place, for example heap storage that is handed over rather than copied, and that slot(0) is valid even for a batch with no records. A test should start a placement, move the batch out, abandon the intake before taken_on() is called, and check that exactly the placed records are unplaced in the moved-to batch.